Importing an ADIF file that this program exported earlier should give back the same QSO and the same note, however often it is repeated. Today it does not. A CNTY with no STATE and no "SS," prefix is flagged as an error at once, even when the QSO's call gives a state the county could be looked up in. The error list can carry duplicate or empty items from the file's own error field. Kept fields appear in whatever order the file had, so re-imports drift. Counties should resolve where possible, and notes should come out the same on every import.

Today the record reader reports fiCounty straight away when a CNTY arrives with no state, because it cannot look the county up. By the time this driver runs, the QSO's country and state are probably known from the call. The reader will only mark ctx_.CountyWithoutState, and here I resolve it. When q.Country and q.State are both set, I call FindImportCounty with the state's abbreviation and ctx_.FileCounty. If q.County is still 0 afterwards, I report fiCounty with the file's text. This must happen before the existing "Country == 0" branch clears state and county. If there is no country, the error is still reported, and the county is then zeroed anyway. findCounty has to leave the reader's anonymous namespace under the new name so this code can call it. The reset in ResetRecord also has to clear the flag.

For the error line, the current code starts from ctx_.FileErrors exactly as read and only checks this import's items against it, using string tricks for the start, middle and end. Duplicates or empty pieces already inside FileErrors survive, so the line is not normalized. I will split both sources on ", " into one vector, keep the first occurrence of each non-empty item, and join them again. The file's items still come first, the rule stays simple, and the text is the same at each import.

The export now writes kept fields after the notes, and some of them among the record's own fields. Their order in the next file therefore differs from the first one, and the order of ctx_.Kept.Other changes the note item. A stable sort by Tag just before NoteItem makes the note independent of file order. It also keeps repeated tags in their read order. Tests should cover a US call with CNTY alone that resolves without error, an unknown county that gives the fiCounty error with its text, APP_KORVAL_ERRORS with repeated items, and kept fields in two orders giving one note.